The supersaw voices of a layer are rendered with the widest SIMD path the processor supports, and nothing else is reachable. Tests therefore cannot run the narrower paths, including single voices, on the same machine. Those paths are meant to give bit-identical output, so tests need a way to select each path and compare them.

Today renderVoices decides by the file-level flags alone. When wideLanes is set, voices are rendered in groups of four, through renderVoiceQuadInRegisters if manyRegisters is set and through renderVoiceQuad otherwise. Any remainder goes to renderVoicePair two at a time, and a final single voice is rendered alone. So on an AVX-512 machine only the widest path and the leftovers ever run. The comment promises that every path gives the same bits, but nothing can check that.

I'll keep a file-level voicePath, defaulting to the widest path from those same flags. A static useVoicePath clamps the request between alone and that widest path and returns the path it chose. That way a test can ask for a path this processor can't run and simply get the widest one. I don't want a per-engine setting, because it would touch the engine's state. Because the choice is global, it is only safe to change while audio is stopped.

renderVoices then branches on voicePath. The single-voice step has to become a loop, so the alone path renders every voice one at a time. The pairs loop should run only when voicePath is at least pairs. A test should render identical layers on each path and compare the output bits. It should also check what the clamp returns for out-of-range requests.